When a CMYK JPEG embeds an RGB colour profile, the loaded picture still carries that profile, even though its inks are turned into colours without it, so the copy is labelled with the wrong profile. A profile bigger than the program's own limit is also kept. Such profiles should be dropped, so that a copy only carries a profile that truly describes its RGB pixels.

Right now `LoadFromFile` keeps the header's profile as `iccProfile_` whenever the header is read and `UsableRgbProfileLength` accepts it. It does not ask what the samples are, so a CMYK file with an RGB profile ends up with that profile on its converted pixels. It also copies all `step.profileSize` bytes rather than the usable length the check returns. Only when the RGB check fails does a grey or CMYK profile go to `sampleProfile_`. Nothing caps the size. I'll work out `SampleSpace(d.info.jpeg_color_space)` and the RGB length once. After a failed read, or a profile over `kMaxProfileBytes`, I'll keep nothing. An RGB profile is kept, trimmed to its usable length, unless the samples are CMYK, and in that case it is dropped rather than falling through to `sampleProfile_`. Otherwise, a known sample space gets the sample profile. A grey file with an RGB profile still keeps it.

The limit now lives in the `imaging` namespace, so I'll move it next to `UsableRgbProfileLength` in the vcl header and have `imaging` pull it in with a using-declaration. That way both readers share one bound. The pipeline test needs a `cmyk_rgb.jpg` row: four components, an "RGB " profile, and a copy that carries no profile.